A playback rate set from inside the render callback, while it fills the mixer's input, is applied only at the next block, and it glides there. The buffer offset passed to AudioUnitSetParameter is ignored. The speed/pitch effect needs the rate to step at the given input frame so that its pitch compensation changes on the same frame. AudioUnitReset should also let callers have the mixer drop what its varispeed holds, and it should be safe while playing.

Today the mixer header's only parameter overrides are setParameter and getParameter. The shared AudioUnitSetParameter entry point drops its bufferOffsetInFrames, so a rate change from the input callback is stored in mPlaybackRate. The varispeed then glides to it at the next block. I will add a setParameterAt override. It still calls setParameter so range and scope checks stay in one place. It steps the varispeed at the offset only when the caller is this mixer's own pull. I check that with a thread-local that pullInput sets around the input callback, saving and restoring the outer value in case pulls nest. A call from any other thread keeps the glide-at-next-block behaviour.

For reset, the varispeed state belongs to the render thread, so I cannot clear it from a control thread. Instead I add an atomic mResetRequested flag, which render() exchanges at the start of each block before it renders the varispeed. The base class needs default setParameterAt and reset methods. Tests should pin down three things: a stepped rate lands exactly at the offset, the same call from off the render thread glides, and a reset clears the varispeed state at the next block.